The scanner tests are more spread out than they need to be. Two small tests each check one edge of the scan entry point: an aborting scan still reports its start, and a missing start directory throws "Invalid path". The fixture also spells out explicit permission bits that nothing depends on. I want the tests tighter, with the same behaviour still covered, to match the tidy-up going on across the other base test suites.

The fixture builds "sub/deep" with CREATE_DIR_PARENTS and passes Permissions(7, 5, 5). None of the scanner tests look at modes. They only need the directories to exist and be readable so the scan can enter them. I'll use the default-constructed Permissions() instead, which is probably a sensible owner-accessible default, though I should confirm what it expands to so the walk into "sub/deep" still works. That takes an arbitrary-looking detail out of the setup.

AbortStillOffersTheStart and MissingStartThrowsInvalidPath both exercise how scan behaves at its start. I'll fold them into one test. First, an AbortingScanner, whose checkAbort always returns true, scans dir_ with Scanner::Options(3, true, false, true). The test asserts that getPaths() holds exactly one entry and that it equals dir_.path(). Second, a temporary CoFileScanner scans dir_ / "missing" with default Options. The test must see a CoException whose what() is "Invalid path", and it calls ADD_FAILURE if scan returns. The main risk in merging is state leaking between the two halves. Using a separate scanner object for the missing-path call avoids that. Because the abort half stops early on ASSERT_EQ, a failure there skips the throw check, which is acceptable. The remaining tests in the file stay as they are. The other suites get the same kind of consolidation and lose a few incidental assertions, so this file should follow suit.